Pressing and holding the mouse on a slider's track moves the thumb only one page toward the pointer, then stops. A Windows trackbar, like a scroll bar's track, keeps paging toward the pointer while the button is held until the thumb reaches it. Users expect this, and without it a long range needs many clicks. The held press should repeat with a scroll bar's delay and interval, follow the pointer if it moves, and stop on release or when the control is disabled. Stepping with the keys or the wheel near the int limits must also not overflow.

Today a button press on the track of CSliderUI computes the value at the press point with SliderValueAtPoint and moves once by SliderStepToward with the page step. Nothing remembers that the button is still down, so holding it does nothing more. Button-up only ends a drag. SetEnabled(false) clears only the dragging and hot flags.

The scroll bar already repeats a held track press, and it exposes CScrollBarUI::kRepeatDelay and kRepeatInterval. I'll reuse those so both controls feel the same, and drive the repeat from a control timer through the manager's SetTimer and KillTimer with a fixed slider timer id. The slider needs some state: whether the track is held, the pointer position while held, and the period the timer currently runs at. Storing the period lets me start with the delay, then switch to the interval on the first tick, and know whether a timer is live. A running timer can't change its period, so switching means killing it and setting it again. If SetTimer fails, the period is recorded as 0 so nothing thinks a timer runs. The single step toward the stored point becomes a helper used by both the press and each tick. Once the thumb reaches the target, SliderStepToward should yield no further move. I'm relying on MoveTo notifying only on a real change, so a timer that keeps ticking while the thumb sits at the pointer sends no extra "valuechanged".

Edge cases matter here. Mouse moves while the track is held update the stored point, so the repeat chases the pointer as a scroll bar's does. Button-up clears the held flag and stops the timer before the drag logic runs. Disabling mid-press must also clear the held flag and stop the timer, or a disabled slider would keep moving. I'll restructure SetEnabled to return early when enabling. A timer tick that arrives after the press has ended just stops the timer. Ticks with another id fall through to the base handling.

While here, the arrow, Page and wheel handlers compute m_nValue plus or minus a step in int. Near INT_MAX or INT_MIN that overflows before MoveTo can clamp. A small MoveBy taking a 64-bit delta and clamping to the int range before MoveTo fixes every caller. Page-down negates GetPageStep(), so I cast it to long long before negating.

The header comment and declarations need updating: the timer id constant, the new members and the helpers. The class description should mention that the press repeats while held.

For the test, after the existing click that takes the value from 50 to 70, I'll hold the press on the track near the left, at the pixel for value 10, and pump long enough for the delay and several intervals. The value should step 50, 30, 10 and stop at 10. That adds three notifications in all: the page toward the press, then two repeats. The key sequence that follows now starts from 10, so its expected values shift, and the total "valuechanged" count becomes the drag, four track steps and six key changes.